The e-ticket tests check the printed text only in pieces, by looking for certain substrings. Nothing pins down the whole text that goes to the printer: the layout, the blank lines, the spacing, and where the printer codes and the form feed come. A regression in column alignment or in code placement can therefore go unnoticed. I want a test that prints an e-ticket to the printer with marked printer codes and compares the complete spooled text against a fixed expected block. This matches the whole-text printer checks being added for invoices, lists and vouchers.

The ticket tests in this file print an electronic ticket through TX_ETX and check fragments of the output, as the itinerary PDF test does with find and EXPECT_LT. Fragment checks tell me that a string is present and roughly where it sits. They say nothing about indentation, column widths in the flight table, the dashed rules, or where the printer control codes go. Those are exactly the things a printer user sees, and they break quietly.

So I add a test that uses the existing TicketStation fixture. It calls core::testing::set_marked_printer_codes on the station globals, so codes show up as readable markers like <10> and [FF] instead of raw bytes. It adds a single ticket_line and selects it with on_line(1), then prints into a print::PrintJob aimed at Destination::Printer. The job text goes through pelora::testing::spool_text from a shared support header, the same helper the booking, list and voucher tests now include. The result is compared in full against a raw-string literal. Comparing whole text is stricter than the substring approach, but it is the only way to lock layout. A deliberate layout change then means updating one literal, which is acceptable.

The expected block should pin several things. The opening code sits before the header, and the bilingual field labels are aligned on the colon. The flight table header uses two lines, English and Turkish, between dashed rules. Each segment row carries its status, with OK for the first leg and RQ for the second, and the city name sits bracketed under each segment. The final destination appears without flight data. The closing rule is followed by <10> and [FF]. I only need to add the include next to support/files.h; the fixture and helpers already exist in this file.